The randomized mirror test only renames downloads and shared files by calling Rename directly on the daemon's file objects. The web page, however, renames through the mirror and waits for the daemon's answer. That path is never exercised, so a rename made through the mirror could leave the mirror's lists out of step with the daemon's. The test should cover both ways of renaming, for downloads and for shared files.

Today the test's random loop picks a running download and, for rolls below 70, switches on roll % 4. Case 0 pauses, case 2 resumes, and the default renames through file->Rename on the daemon-side item. The shared-file branch always calls file->Rename. The mirror therefore only ever sees renames it learns about as change notifications. The request-and-wait route the web page uses, downloads.Rename and shared.Rename, never runs. I want that route mixed into the same random sequence so the final equality check, and the check after the restart, also cover it.

For downloads I'll switch on roll % 5. Case 3 keeps the direct rename, and a new default calls downloads.Rename(key, name) and asserts S_OK, since that call waits for the daemon's answer and should succeed. To do this I take the key out of running[pick()] once, so the direct item and the mirror call refer to the same file. For shared files I'll alternate on op % 2: even ops keep file->Rename, odd ops read the key with get_Key and pass it to shared.Rename. The key comes back as int32_t, so it needs a cast to uint32_t. I'm not asserting on shared.Rename's result there; it is probably worth checking what it returns before deciding whether to.